The speed search in the wide builds (Far 3 and far2l) does not behave like the host's own quick search, although users of those hosts expect it to. Keys and wildcards should work the way the host's quick search takes them: pasting a line from the clipboard, opening the plug-in's help, and retrying a letter typed in the wrong keyboard layout. Selecting by mask should accept everything the host's Select dialog accepts, and unreadable masks should get the host's own message. The test doubles need to model these host services so the rules and fuzzers can exercise them.

Right now the test host models a generic gateway. It has items, a cursor, a scripted key queue, and the answers to the menu and the mask dialog. The only mask logic it has is cmpName, which defaults to MatchFileMask. The gateway concept has grown, though. SelectionGateway now requires CheckMask and MatchesMask, and there is a new QuickSearchGateway that requires ClipboardLine and ShowHelp, gated on kLikeHostQuickSearch. Far3 and Far2l now assert QuickSearchGateway. So TestGateway stops satisfying Gateway until it gets the two mask functions. Without a quick-search flavour of it, the new code paths cannot be tested at all.

For the mask service I am adding two hooks to Host, maskIsValid and matchesMask, in the same function-pointer style as cmpName. maskIsValid defaults to accepting everything. matchesMask defaults to MatchFileMask, so existing tests keep their behaviour. CheckMask has to copy the real host's side effect, because the host shows its own message when a mask is unreadable. So a rejected mask increments maskMessages and returns false. A test can then confirm the rules relied on the host's message and did not show one of their own. I am keeping matchesMask separate from cmpName because the real hosts use different ProcessName modes for the two: PN_CMPNAME versus PN_CMPNAMELIST. A test may want them to disagree.

Once a mask is rejected, the rules will probably reopen the mask dialog. The host currently gives one answer, dialogTyped, which every dialog reuses. I am adding laterDialogsTyped as a queue. After each RunMaskDialog, the next entry, if there is one, becomes dialogTyped. The first dialog still takes dialogTyped as before, each later dialog takes one entry from the queue, and once the queue is empty the last value stays. A scenario such as "bad mask, then a good one" then needs no new machinery. With an empty queue nothing changes.

For the quick search itself, I am not turning on kLikeHostQuickSearch in TestGateway. Doing that would change the speed search's key handling under every existing test. Instead I am deriving QuickSearchTestGateway from it and setting the flag there, so only tests that opt in see host-style behaviour. It needs a clipboard, which is optional on Host so that "no text on it" differs from an empty string. ClipboardLine copies up to capacity units and stops at the first '\n', like the real Far3 version stops at the line end. The edge cases to cover are an empty clipboard, no clipboard, a line longer than capacity, and multi-line text. ShowHelp records each topic in helpTopics.

OtherLayout is optional in the concept, but I am giving it here so layout retry can be tested. Its table is small: q, w and e map to the Cyrillic letters on those keys, and any other character comes back unchanged. I am asserting QuickSearchGateway only for char16_t and wchar_t. Only the wide builds claim host quick search, and the code points 0x0439 and up do not fit in a char. The header comment should also describe the new gateway.

The tests should pin down these behaviours. A pasted clipboard line is searched only up to its newline. The help key records the plug-in's topic. A typed letter with no match retries in the other layout. A rejected mask counts exactly one host message and reopens the dialog with the next queued text. Selection uses matchesMask and not cmpName. The fuzzers can then drive QuickSearchTestGateway too.